The structural Verilog we write is hard to use in other tools. The top module has no ports, and every net is a plain `wire`. In the cell-type file every pin is an `inout`, because until now we did not know which pins drive. Simulators, linters and equivalence checkers therefore cannot tell what comes in and what goes out. A reader also cannot trace an instance back to the transition in the input file that made it. I want the module to declare its real inputs and outputs, the cell stubs to give each pin its direction, and each instance to carry its source location.

Right now `declarations` writes every vector and every plain net as "  wire ...", vectors first and then plain nets, each ascending by name. `write_verilog_module` opens with "module top;", so the module has no port list. `write_verilog_cells` writes every port as `inout`, and its header comment admits the netlist does not say which pins drive. Cells now have a `PinDirections` source, and a `NetUse` counts drivers and readers per one-bit signal. We also have a per-signal mask of design inputs. With these I can decide what each declaration is.

Nothing else should change for callers that pass no extra information, so I will collect it all in an optional `ModuleFacts` given to `build_verilog`. The rule for each declaration, scalar or vector, looks at all of its signals together. It is an input if no bit is driven, some bit is read, and every read bit is a design input. It is an output if some bit is driven and none is read. Anything else stays a wire. Whole declarations get the same kind because a port cannot be half input. A vector on no pin has zero signals, so it is neither driven nor read and stays a wire. Without facts every declaration stays a wire, the port list is empty, and the header stays "module top;".

For the port list I will not make a second pass over the census. One small helper writes the declaration line and, for a port, appends the identifier to `ports`. That keeps the list in exactly the declaration order. To make this work, the plain-net spelling from `put_connection` has to go into a scratch string instead of straight into `lines`. The vector range becomes a prefix string passed in the same way.

Cell directions are set per type in `describe_cells`. I take the directions from a cell of that type with more pins than any seen before, because a multiplexer left with fewer pins has only inputs and would mislabel the wider pin positions. If directions are missing, `port_directions` stays empty and `write_verilog_cells` falls back to `inout` for any position past its end. The header comment should now say that ports are inputs or outputs as the cell's pins are.

For sources, the facts carry "FILE:LINE" texts by `SourceNet` and transition index. I turn each one into an attribute string once: "(* src = ... *) ". The file name is arbitrary bytes, so it needs a real Verilog string literal. Quotes and backslashes get escaped, and any byte below 0x20 or from 0x7f up becomes a three-digit octal escape. The attribute goes after the two-space indent and before the module name. It has to be counted in the `room` size bound, or the chunk could overflow. The lookup checks `origin.index` against the vector's size and yields nothing when out of range, so cells whose origin has no recorded source get no attribute.

Tests should cover several points. A net read only by cells and marked as a design input becomes an `input` port. An undriven net that is not a design input stays a wire. A driven net with no readers becomes an `output`. A driven-and-read net stays a wire. For a vector, one wire-like bit makes the whole vector a wire. The port list order must match the declaration order. Without facts the output must be unchanged apart from the cell-file comment. The blackbox stubs must show output and input pins, including a narrower multiplexer of the same type. One test should use a source path containing a quote, a backslash and a non-ASCII byte to check the escaping. Another should check that the attribute sits before the module name on each instance.